The wave playback calls on a line (open, close, skip, total time, pause, start, stop, position and is-playing) do nothing useful today. Opening any file fails with error 21. The total time reports -1, the position reports 0, and nothing ever plays. Users need to play a wave file to the remote party on a call, for example a prompt or announcement, with the option of hearing it on the local speaker too. Playback should take the place of the microphone, and it should also go into the call recording. The application should be told when playback finishes, and stopping or closing the line should end any playback that is running.

The object-level PlayWave calls are stubs today. After checking the line, PlayWaveOpen sets kErrorWaveFile and returns false. Most of the others return false, PlayWaveTotalTime returns -1, and PlayWavePosition returns 0. The line class itself has no player at all. Its per-unit send tick, OnTickPlayWaveFile, only handles queued RTP DTMF events and the silence after them, and in the normal case it clears m_bStopMicSend. So the missing piece is a per-line player that the object can forward to, hooked into the line's send and receive paths.

I'm giving each line its own cPlayWave, owned next to m_pRecordFile. Its constructor takes a completion callback. The line's lambda calls mpKytRTPObject->OnPlayWaveDone(m_nLineNo), guarded by a null check, so the application hears about the end of playback through the object. That handler probably has to be added on the object side, so I still need to check that it exists and what it reports. The line methods are thin wrappers. PlayWaveOpen passes an empty string for a null name. On a nonzero code it stores that code in m_nLastError and returns false, and the object copies it through GetLineLastError. The header comment names the codes the player can return: 21, 35 and 37.

On the send side, OnTickPlayWaveFile fills one unit from the player before the DTMF check, so the file keeps advancing while an event is generated. If DTMF wins, that unit of wave is dropped. I accept that, because telephone events should take over the outgoing stream. When there is no DTMF, m_bStopMicSend becomes bWave. While the file plays, the microphone is suppressed, and the wave unit goes to SendTo and also to m_pRecordFile->OnMicUnitPCM, so recordings capture what the far end heard. I'm feeding the wave through this tick, not mixing it into OnMicData, because this is the existing spot that already replaces the mic. It also lets playback continue on hold, which the new object test expects. I still need to confirm that hold doesn't skip this tick.

On the receive side, GenUnitPCM stops treating bVoice as const and ORs in FillToListen(pConfUnit). When listening is on, the wave unit goes into the unit that is copied to the speaker, and it counts as voice. Whether FillToListen overwrites or mixes the received audio is up to the player; the comment says the wave takes the place of the received voice. The existing mute and conference rules still apply after the copy.

Playback must not outlive the line. Close and StopRTP both call WaveFileStop, so a restarted line doesn't resume an old file. The header gains a forward declaration, the member and the public methods, and the private comment for OnTickPlayWaveFile should now mention the wave file. The old "later features" object test has to be split. The detection part stays as an unavailable-feature test, and a new test drives playback.

Tests should cover the player on its own. With no file open, or not started, a fill returns false. A 1.01 s file reports a total time of 2 and plays in whole 30 ms blocks, which is 51 units, padded with silence at the end. The callback fires exactly once, and the file stays open afterward. A negative skip clamps to 0. Pause keeps the position. Skipping past the end finishes playback. Close resets the total time to 0. Opening a missing file returns 21. At the object level, a missing file should give error 21, and a one-second 8-bit file should report a total time of 1 and reach the outgoing packets and the speaker.